Saving a fighter in the editor under a name that another fighter already uses quietly damages that other fighter. If he is in the same class, his fighter file and his history are overwritten. If he is in another class, his history is overwritten and two fighters of one name are left behind. The check also has to catch names that differ only in letter case, and files named by older versions in Windows-1252. A save should never replace someone else's files unless the user has been told which files and has agreed.

Today SaveFighterFiles checks the name with CheckFileName and writes the team files when TeamNeedsFiles says so. It then writes the fighter into paths.ClassFolder and calls SaveHistory into RecordsFolder. Last, it deletes paths.LoadedFile if that exists and is not the same canonical file as the one just written. Nothing looks at what the name already stands for. The fighter file goes over any same-named file in the target class, and the history goes over any same-named history. A namesake in another class folder keeps his fighter file but loses his history to a stranger. The fix is to find the clash before anything is written and refuse unless the caller says the user chose to replace him.

I want the search as its own function returning a small result: the other fighter's files in the class folders, plus his history. That lets the editor build the question from the same data the save acts on. The save throws EFileError carrying that question when replaceOthers is false. This keeps "a failed save loses nothing", because the throw comes before any write. A lighter name-taken check across class folders and Records also seems worth having, probably for the editor to use when it picks names.

Matching has to ignore case, and it has to recognise files that older versions named in Windows-1252 bytes. So I list each folder's txt files and compare NameOfFile of each against the wanted name with SameText, rather than just joining a path. The folders searched are every class folder plus the target one. The target can appear twice, so I dedupe with SameFile. The loaded file is the fighter's own and never counts as a clash. His history is his own too, but only while he keeps the name he was loaded with. That needs a new LoadedName in TFighterSavePaths, compared with SameText, so a change of case alone does not raise a clash. A rename onto someone else's history does.

When replacing is allowed, the other fighter's fighter files join LoadedFile in the list of files to delete. Each one is deleted only if it still exists and is not the file just written. A case-insensitive file system can make the old file and the new one the same file, and SameFile guards that. His history is normally written over by SaveHistory. But if it bore an older spelling, the new history lands in a different file and the old one would survive. So after writing I locate the history just written (via FindDataFile with FileNameOf) and delete the clash's history if it differs. TeamNeedsFiles should also go through FileNameOf, probably so team names map to file names the same way fighter names do.

Beyond this file, the header needs the new struct, fields and declarations, and its comments need to describe the replacement rule. The editor has to fill in ClassFolders and LoadedName. Probably it should show SaveClashText as a yes/no question and save again with replaceOthers set when the user says yes. Its team listing and path messages likely want the same name and path helpers.

Tests should set up fighters that already have files and histories in one class, plus a history with no fighter file. They should then cover several cases: a new fighter named after one in another class, a case-only difference, a loaded fighter keeping or changing his name, and a rename onto the history-only name. For each case they check which fighter files and which history are reported. Then they check that an unconfirmed save writes nothing and throws, and that a confirmed one leaves exactly one fighter file and one history.